Peer values printed in dumps pass every non-ASCII byte through unchanged. When a value comes in a character set that the program cannot convert to UTF-8, or when no set is declared, the output is not valid UTF-8. Those bytes should come out escaped, so the printed text always stays valid UTF-8.

Today AppendEscaped escapes bytes below 0x20 (except ESC, 0x1b) and 0x7f as a backslash and three octal digits. Everything else passes through, bytes of 0x80 and above included. That is right once a value has been converted to UTF-8. For a value with no declared set, or one the converter rejects, the raw high bytes make invalid UTF-8. I need a variant that also escapes every byte at or above 0x80 in the same octal form. An unconverted Latin-1 "Ü" then reads as \334.

I could add a flag to AppendEscaped, but its callers should not all change. So I move the loop into a file-local helper that takes an asciiOnly switch and keep AppendEscaped as a thin wrapper that passes false. The new public AppendEscapedAscii passes true and gets a declaration in the header. ESC still stays unescaped in both variants. The dump code still needs a look to decide when to use the ASCII-only path. Tests should check that a dump with no declared set shows \334-style escapes and that converted Latin-1, UTF-8 and GB18030 values come out as the right UTF-8.